The batch tool screen breaks down when the window is narrow. Some texts are cut off. The progress status line has no wrapping at all. The detail and preview labels wrap at fixed pixel widths (380 and 320) that have nothing to do with the real panel width. Dropdown choices such as "Balanced (~50% smaller, recommended)" get squeezed beside their 16-character label. The log breaks words in the middle. Every label and choice should be readable in full at any reasonable window size, and the log should break lines only between words.

Today the batch screen builds its labels with fixed wrap lengths. The progress status label has no wrap at all. progress_detail_ uses 380 px and the page-select preview label uses 320 px. count_hint_ and the "Or type pages / ranges" hint have no wrap either. When the left or right panel ends up narrower than those numbers, the text spills past the edge and gets clipped. When the panel is wider, the text wraps early and wastes space. A fixed pixel figure cannot be right for every window size and font, so that is the root cause.

The toolkit layer is gaining a TextStyle wrap value, WRAP_TO_WIDTH. It starts the label at a modest wraplength of 200, so the label never forces its panel wider. It then follows the label's actual width through a <Configure> binding. I would rather use that everywhere than pick new pixel numbers or compute widths from the panel in this file. Guessing numbers is exactly what failed before. Tracking the width by hand here would repeat logic the Label already owns. So progress_label_, progress_detail_, count_hint_, the page-range example hint and preview_label_ all switch to WRAP_TO_WIDTH. They are all packed with "-fill x", so their width follows the panel and the binding has a real width to read.

Dropdowns are the second problem. In build_options each option row packs its label at the side, with a width of 16 characters. The combobox sits next to it, also packed at the side. Long choice texts then get only whatever is left of the row, and the clipping check in the toolkit now also measures TCombobox values against the widget width minus about 24 px for the arrow. For dropdown options I will pack the label at the top, anchored west. The box goes below it, filling x with a little vertical padding, so it gets the whole row width. Sliders and other kinds keep the side-by-side layout, since their values are short. The label keeps its -width of 16 characters. Its packing is the only thing that changes.

The log box currently uses character wrapping, so long paths and messages get split mid-word. Switching the text widget's -wrap to "word" reads better. A single token longer than the line will still be broken by Tk, which is acceptable.

There are edge cases to watch. The WRAP_TO_WIDTH binding ignores widths of 20 px or less, so a label that is not yet mapped does not collapse to a tiny wraplength. It also skips reconfiguring when the width already matches, which should stop a feedback loop of <Configure> events. Labels that get new text later, such as the progress label, the preview and the count hint, will wrap at the current width without any extra code. I should still check that no wraplength change makes the panel's requested height jitter during a batch run.

A test should build the batch screen at a narrow window width and assert that the clipped-texts check returns nothing. That covers both the labels and every dropdown's values, including the long compression choices. It should also confirm that a wrapped label's -wraplength ends up equal to its mapped width rather than 200, and that the log widget reports -wrap word.